The attribute list in the document window still relies on the Carbon-style data browser control. Its callbacks take a ControlRef. They find the document through the control and count selected items through a Carbon call. The file list is being moved onto a Qt tree view, and the attribute list should work the same way. Its init, item-data and notification callbacks should work on Qt views. Selecting and deselecting attributes should keep updating the type, size and data fields as before.

Right now TNEFWinFileListAttributeDBInit takes a ControlRef and passes it to TNEFWinFileListInit. The notification callback gets the TNEFFile with TNEFWinFileGetDocument(browser) and then reads the window from tnefFile->winFile. On deselection it returns early unless TNEFWinFileListNothingSelected(browser) says nothing is selected. That helper is built on GetDataBrowserItemCount. The shared list code is dropping the Carbon install, add-rows and nothing-selected helpers. The replacement init takes a QTreeView and a DataBrowserItemDataProc. Init now finds the owning window by qobject_cast on view->window(), and the window has to have a document.

I'll mirror the file list. The init takes a QTreeView*. The get/set and notification callbacks take a const DataBrowser*. The notification starts from the window instead of the document: it gets the winFile through TNEFWinFileListWindow(browser), bails if that is null, and reads the document with winFile->document(). Going window-first fits how documentWindow now validates, since it checks the window and then its document. The old route went document-first through a control lookup that no longer exists. The deselect guard becomes browser->hasSelection(). The polarity flips: we return if something is still selected. That keeps the old meaning, where the fields clear only when the selection becomes empty. If the DataBrowser reports a failed count differently from the old helper, which treated an error as "something selected", I should check it. The header needs a forward declaration of QTreeView and the new signatures. TNEFWinFileListComeForward must accept a DataBrowser*, which probably still needs a look in the shared code.

Tests should pin down a few things. Selecting an attribute row fills the type, size and data fields and records selectedAttributeID. Deselecting everything clears them. Deselecting one row while another is still selected leaves them alone. Init on a view with no document window fails instead of crashing.